Our test helper that launches a program can only wait for it to finish. To test how transfers react to being interrupted, we need to start a program, deliver a chosen signal to it after a set delay if it is still running, and then read its exit status.

Right now run_program forks the child, then blocks in waitpid with no options until the child exits, and only then closes the pipe descriptors. A test cannot interrupt the child, so a stop request arriving partway through, like the one RecordBlocks::next now checks between blocks, cannot be exercised. I'm adding signal_after_us (default -1, meaning off) and signal (default 9) to ProgramRun. When the delay is not negative, I poll waitpid with WNOHANG until a steady_clock deadline passes, sleeping 200 microseconds between polls. If the child is still running at the deadline, I kill it with the chosen signal and then wait for it with a blocking waitpid.

I prefer polling over alarm or a SIGCHLD handler because both of those touch process-wide signal state inside the test binary. A delay of zero means the signal is sent right away without any poll. If the child exits before the deadline, it receives no signal and its status is the normal one. This approach only works on POSIX. Tests should check that a long-running child sent SIGINT or SIGTERM at a stop-safe point ends in an orderly way, and that a quick child exits normally without being signalled.